In CheckedMessage::AppendParts, every MIME part gets a copy of its recorded attachment size, even parts that have no agent or are not application/octet-stream attachments. The size only matters for the attachment check. I want the size used only where that check needs it, so the loop reads more plainly. The Missing and ReadFailed faults and their messages must stay exactly as they are.

Today the loop looks up part.content in sizes_ and at once turns the result into a std::optional<std::uint64_t> named size. When the lookup fails it uses std::nullopt. That copy is made before we even know whether an agent exists or whether the part is an octet-stream attachment. Later, a missing size and a failed append both give Fault::Missing. Otherwise *size is compared with the number of bytes decoded from the Base64 body, and a shortfall gives Fault::ReadFailed. I plan to keep the iterator from sizes_.find and drop the early copy. The Missing condition will test the iterator directly: taken is false, or the entry is absent, or its value is empty. A plain uint64_t size will be read from looked->second only after that guard has passed, next to the read comparison. The outcome is the same.

The edge case that matters is an entry that exists but holds an empty optional. It must still count as Missing, just as nullopt did before, so the guard has to test looked->second as well as the iterator. Tests should cover three cases for an octet-stream part: no entry in sizes_ gives Missing, an empty entry gives Missing, and a short read gives ReadFailed with the same "only X of its Y bytes" text.